The code that computes the dimension count of a subscripted variable switches on the variant's numeric index, with a default case. That ties correctness to the order of the alternatives. Reordering or adding an alternative would silently pick the wrong branch. The logic should follow the held type, so such changes fail at compile time instead of misbehaving.

Today subscripted_variable_ndim switches on variable.index(). Case 0 reads ndim from a Placeholder, case 1 from an Element, and case 2 takes shape.size() from a DecisionVar. The default treats everything else as a Subscript. If someone reorders SubscriptedVariable or inserts an alternative, the indices shift and the code still compiles. It then calls std::get with the wrong type, which throws at runtime, or the default swallows the new type. The same pattern appears in the array-operand, element and Python conversion code, so I'm changing those in the same spirit.

I'll use std::visit with an overloaded set of lambdas. DecisionVar is the odd one out, because it has no ndim and needs shape.size(). So it gets its own overload. A generic const auto& lambda covers every boxed type that exposes ndim. If a future alternative lacks ndim, the generic lambda fails to compile, which is the point. overloaded probably lives in a shared header that I include here. A test should check ndim for each of the four alternatives, especially that a DecisionVar reports its shape length.